The AI page has no way to export a conversation to a file. Users want to save a conversation through the desktop's normal save dialog, choosing either a Markdown or a JSON file. Tests need to answer that dialog themselves so they never open a real one.

Right now the Browser constructor builds the framework dispatcher from a FrameworkServices holding the window system, tabs, the open_external callback, the downloads folder and the keys. There is nothing in it that can ask the user where to save a file, so a "dialog.save" row for the AI page has nothing to call. I'll give FrameworkServices a SaveChooser. The chooser takes the GtkWindow and a suggested name, because the native dialog needs a parent window. By default it is choose_with_native_dialog.

BrowserOptions already lets tests replace open_external. I'll follow that pattern with choose_save_file, which takes only the suggested name and returns an optional path, nullopt meaning cancelled. Tests have no use for the window, so when the option is set I wrap it in a lambda that drops the GtkWindow* argument. BrowserTest records each offered name and returns an answer the test sets in advance. Tests should check four things: the offered name, that cancelling writes nothing and returns null, that choosing a .json name writes the JSON while other names get the Markdown, and that the desktop dialog is never reached.